The simulated laser starts with only a handful of event-log entries. That is too few to exercise the event log window, which now downloads the whole log when the operator presses View Logs. A laser from the field should arrive with a long, realistic history already in its log. The records generated on demand should follow the same pattern, so that startup history and filled history look alike. Tests that assumed a fixed small count must keep working against whatever the history size is.

Right now the LaserModel constructor seeds the log with a short fixed list of recent faults: calibration, cooling and a couple more. fillLog builds its own synthetic records inline. It cycles through eight reasons and spaces entries an hour apart backwards from the current on-time, with emit time moving at a quarter of that rate. It also derives state, info and a signal word from the index. The result is a tiny startup log and record generation that can't be shared.

I want one record generator both paths use, so I'm moving it into a LogHistory helper that produces record i of n given an on-time and emit-time to count back from. The constructor adds LogHistory::kStartRecords of these before the existing recent-fault entries. They are anchored 500000 seconds of on-time back, and past/3 of emit-time, so the synthetic past sits before the real faults. Both subtractions clamp at zero, because a fresh model may not have that much on-time. fillLog becomes a loop calling the same helper against the current onSeconds and emitSeconds. Keeping the generator apart from the model lets the constants live in one place.

Tests that hard-coded the log size break. The alarm test should compare against the size captured before the alarm. The download test should compute n from the starting size plus one and send it as low and high bytes, since the index can exceed 255. Its past-the-end check moves to n+1. The engineering window's clear-log row goes away, because the log window now owns that, along with its decoder and its test.